The test for refused silent installs asserts the wrong relationship between whether an install started and whether the Lumadoc data folder exists. It expects the folder to be present exactly when the install did not start, which is inverted. The check should require the folder to exist only when the install actually started, so the test confirms that refusing an install leaves nothing behind.

In the loop over bad usage, configuration and home cases, the test computes `started` and checks that the missing-item message appears in stderr and in the last run log exactly when an install started. The final check in that loop uses EXPECT_NE between `QFileInfo::exists(sandbox::dataDir() + "/Lumadoc")` and `started`. That passes only when the folder exists for refused cases and is absent for started ones, which is backwards. The other assertions about the missing item tie their side effect directly to `started`, and the test's name says these cases are refused. So the intent is that a refused run creates no data folder, and I make this check agree with `started` the same way the others do.

I am fixing the assertion rather than reading the inversion as intended. A refused install that still creates the folder would be exactly the leftover state this test exists to catch. The install code probably already behaves this way. If it does not, this check will now fail, and the refusal path will need to stop before creating the folder. The sandbox should be reset per case, otherwise a folder left by a started case would leak into a refused one.